The reported peak wave period today is the raw frequency-band centre, which moves in coarse steps, while the interpolated, more accurate estimate goes into a side field. The headline peak period should be the refined value, with the coarse band-based one still available for comparison.

In BurstAnalyser::waves, tp is currently set to the reciprocal of the peak band's centre. The parabolic refinement from the neighbouring smoothed bands, with its shift clamped to half a band width, goes into tpRefined. So anything that reads tp gets the quantised value. I'm swapping the roles. tp becomes the refined period, and the plain band period moves to a field renamed tpBand. Keeping the name tpRefined but changing what it holds would confuse readers, so the rename is the better choice. Both fields still start at zero when no valid peak exists. When the curvature isn't negative or a neighbour band is empty, centre stays at the band centre, so tp and tpBand come out equal.

The export-finiteness test iterates the BurstResult fields, so it has to name tpBand instead of tpRefined. Exporters and any column labels probably also need a look for the rename. A test should pin down that tp never comes out non-finite or negative.